When addin-host runs with a standard stream closed by the caller (for example `addin-host import F >&-`), the first file the run opens takes that descriptor number. The printed report then lands in the home's lock file or a tester file and corrupts it. Output to a closed stream should go nowhere, and the run should report that the write failed.

Today main starts with UseOwnSqliteMemory and the SIGPIPE handling and never looks at descriptors 0–2. If stdout is closed, open() hands out the lowest free number, which is 1. The next open, such as the lock file or a tester file, silently becomes stdout, so every printf goes into it. The output failure is never reported, and the lock record or the tester file ends up holding the report text. The fix has to run first thing in main, before anything opens a file.

My plan is to probe each of STDIN_FILENO..STDERR_FILENO with fcntl(F_GETFD). Only where it fails with EBADF do I open /dev/null. I open it O_RDONLY on purpose: writes to it still fail with EBADF, so the existing write-error path reports the closed stream as it should. Pointing it at /dev/null for writing would hide the failure instead. Because open takes the lowest free number, the new descriptor lands on the closed slot. If it somehow comes back as a different number, I close it.

The test helper RunProgram needs a way to spawn with stdout closed. An empty stdoutTo can mean addclose. The test should cover import and export and check three things. The exit code is 3 and stderr says "writing to standard output failed (Bad file descriptor)". The lock file has no report text in it. The imported data and the exported database are intact.